The MPS reader rejects many files that other solvers write and read without trouble. Any header it does not know stops the load with "unknown section". That includes OBJNAME, QSECTION, SOS, INDICATORS and CSECTION, so models with a named objective, special ordered sets, indicator constraints, cones or CPLEX-style quadratic blocks cannot be loaded at all. These sections should be recognised. OBJNAME should pick which free row is the objective, and QSECTION should land as an objective or constraint quadratic block depending on the row it names. Otherwise such files must be edited by hand before they can be used.

Today processHeaderLine knows NAME, OBJSENSE, ROWS and the other core sections, plus QUADOBJ, QMATRIX and QCMATRIX. Every other keyword falls through to state.fail with "unknown section". The objective is always the first free row read in ROWS, and there is no way to choose another. The fix is to dispatch the new keywords to their own MpsSection values: kObjName, kSos, kIndicators and kCones, alongside the enum entries and the cases in processSectionData. SOS and INDICATORS only need orderedHeader. CSECTION carries its cone name, optional parameter and type on the header line, so openCone takes header.rest before the section's data lines are read.

OBJNAME, like OBJSENSE, can give its value inline on the header or on the following data lines, so I handle both the same way. The name is only stored in state.objectiveName, and processRowsSection resolves it when it meets the matching free row. Storing the name is simpler than looking it up against rows that do not exist yet. Because of that, OBJNAME after ROWS has to be an error, since the rows are already fixed. I fail with "OBJNAME after ROWS" when state.rowsRead is set. If no free row matches the name, the ROWS code warns and falls back to the first free row.

QSECTION is the ambiguous one. It is written like QMATRIX for the objective and like QCMATRIX for a constraint. I default it to kQMatrix in the keyword mapping. Then in quadraticHeader, when the header names a row, I look that row up. If it is unknown or is not store.objectiveRow, I switch the section to kQcMatrix, and the existing QCMATRIX path checks the row and reports on it. A QSECTION with no row name stays the objective's block. Reordering the ternary so that only QCMATRIX maps to kQcMatrix lets QSECTION share the QMATRIX default without an extra branch.

Tests should cover several cases. OBJNAME inline and as a data line should each select a later free row. OBJNAME after ROWS should fail. An OBJNAME that names no free row should warn and keep the first free row. QSECTION naming the objective, naming a constraint, and with no name should each reach the right block. SOS, INDICATORS and CSECTION headers should no longer be rejected as unknown.